A full backup of a SQLite database first copies the whole database into a scratch file through the online backup API, and only then is that file read into the archive. That costs a second full copy on disk and a second pass over the data, which hurts most with large databases. Full backups should be able to take the copy's pages straight into the archive as SQLite hands them over. The result must be byte-for-byte the pages a scratch copy would hold, and must stay one consistent committed state even while other programs keep writing.

Today `snapshotSqlite` does everything in one piece. It opens a read transaction on the source with `BEGIN; SELECT count(*) FROM sqlite_master;` and ends it through a local `EndRead` guard that commits. It opens the target as a `SqliteFile` with `Access::Create`, turns the journal and syncing off, and runs `sqlite3_backup_step` in steps of 4096 pages. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and tries again, it reports progress through `step`, and it finishes the backup with a guard that cleans up on a throw. Every part of that is welded to a real file on disk as the destination.

To stream pages instead, I want SQLite to keep doing the copying, because the backup API already handles the hard cases. The source's first page may still sit in the WAL rather than the database file, and writers may commit while the copy runs. Reading the database file directly would get both of those wrong. So the destination stays a SQLite connection, but one opened on a registered VFS whose writes go to the archive rather than to a file. That means `SqliteFile` needs an optional VFS name, passed through to `sqlite3_open_v2`. It defaults to null so that every existing caller keeps the default file system.

The rest of `snapshotSqlite` then has to be reusable by the streaming path. The streaming code probably lives elsewhere and needs the same read transaction and the same copy loop. I could copy the loop there, but two loops with the same busy handling would drift apart. Instead I turn the read transaction into a small non-copyable RAII class that begins in its constructor and commits in its destructor. The copy loop becomes `copyAllPages(dest, source, pagesPerStep, afterStep, step)`. `snapshotSqlite` shrinks to opening the read, creating the scratch file and calling `copyAllPages` with 4096 pages and no `afterStep`, so its behaviour stays what it was.

The `afterStep(rc)` hook is there because a failure inside a VFS reaches the backup loop only as a bare result code such as an I/O error. The real reason, for example that the pages turned out to be unfit for streaming, is known to the VFS side. So for every step that is not busy, `afterStep` sees the code first and may throw a better exception. After that the loop rejects anything other than `SQLITE_OK` or `SQLITE_DONE`, reports `step(total - remaining, total)`, and breaks on done. Busy results are still retried before the hook runs, so the hook never sees them. The progress numbers match the old loop, including the final report on done. The page count is now read only after the error check, which is harmless.

Exceptions need care. If `afterStep` or `step` throws, the `Finish` guard must still release the backup handle, and the read guard must still commit. Both are scope-bound, so unwinding handles it. Because the destination handle is now a raw `sqlite3*`, error messages take it directly instead of `dest.handle()`. Elsewhere, the full-backup code path has to be able to choose streaming over the scratch file, and the streaming VFS has to be written and registered. Those still need to be built around these pieces.

A test should pin down that the streamed bytes equal a scratch-file copy taken through `snapshotSqlite` at the same moment. It should check that page size times page count equals the copy's size and that there is a fair number of pages. The copy's own commit likely sets some header fields, so the first page needs attention. The test should run three ways: with the first page in the database file, with it in the WAL after a schema change that is never checkpointed, and in the WAL again while another connection writes during streaming. In that last case it should also confirm that the write really happened.